The screensaver ignores the mouse wheel and the extra side buttons. Turning the wheel or pressing a back or forward button does not end the run, either on the screensaver window or on the black windows that cover the other monitors, although every other button and real cursor movement does. These inputs should end the run after the grace time, just as clicks do. Small wheel jitter should add up over time the way slow cursor drift does. Separately, when the debug window is resized by its frame, maximised or restored, the picture keeps its old back-buffer size. It should fill the new client area.

Today `HandleMessage` ends the run on key presses, on `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN` once `IsPastGraceTime` holds, and on `WM_MOUSEMOVE` when `HasCursorMovedFar` compares a fresh cursor read with `g_initialCursor`. `WM_XBUTTONDOWN`, `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` fall through unhandled. All of this applies only when `saver` is set; the debug window ends only on Escape or the close box. The procedure also has no case for sizing messages, so nothing tells the renderer that the client area changed.

For the extra buttons I add `WM_XBUTTONDOWN` to the existing button cases. A single wheel message should not end the run, because touchpads send tiny deltas. I want the wheel to behave like the cursor: deltas add up from window creation, in either direction, until they reach a full notch. I put that rule in a shared helper, `AddWheelTurn`, which takes a running total and a delta and reports a notch. That lets the black windows and the saver window use the same rule and lets the rule be tested on its own. Its test needs cases just under a notch, mixed signs, zero, an already full total, and the most negative int, where the stored total must end at 120 and not overflow. The black windows share one total and the saver window keeps its own, and each window resets its total in `WM_CREATE`. Turns made inside the grace time still count toward the notch but cannot end the run. The black-window test pins this down by sending a notch less one, then one unit inside the grace time, then one more after it.

For resizing, the window procedure does not own the drawer, so it cannot reset the device itself. Instead it records that the client size changed, and the run loop asks `TakeResize` once per frame before `m_drawer.Frame()` and calls `ResetToWindowSize`. Resetting on every `WM_SIZE` would reset the device many times during a drag. So I track `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` and only note the size at the end. Maximise and restore arrive as `WM_SIZE` with no sizing loop, so I also accept `SIZE_MAXIMIZED` and `SIZE_RESTORED` when not sizing. `SIZE_MINIMIZED` is skipped because a zero client size would make a useless back buffer.

`NoteClientSize` compares the size with the last one recorded. That way a plain move by the frame, or the `WM_SIZE` that comes right after creation, raises no flag. `WM_CREATE` seeds `g_clientSize` and clears `g_sizing` and `g_resized`, so a new window starts clean.

The tests should pin down the following:
- `TakeResize` stays false while inside a frame resize, even after `SetWindowPos` changes the size.
- It becomes true after `WM_EXITSIZEMOVE` and again after `SW_MAXIMIZE`.
- In both of those cases the drawn image matches the client rect and the wipe still fills it.
- It returns true only once per change.
- The saver window ends on an X button and on a full horizontal or vertical notch past the grace time, but not on a wheel turn inside the grace time.
- The debug variant ignores the wheel.